Redirects to https locations are refused today. Only http and relative Location values are followed, so a fetch stops at a plain-to-secure upgrade or at a redirect to an https host. Https relocations should be followed, and the scheme and default port should track the new target. Other schemes such as ftp, file, javascript, data and mailto must still be refused.

Right now IsFollowableLocation accepts rooted paths, relative names and http URLs in any letter case, including the odd "http:x/y" form. It rejects "https://h/x" along with ftp, file, javascript, data and mailto. The rejection of https has no real reason beyond the client not knowing how to switch schemes. I am widening the accepted set to https, matched case-insensitively like http and including an explicit port such as "HTTPS://h:8443/". I am not dropping the scheme check altogether, because the other schemes still have to be refused.

Accepting the value is only half of the job. Relocate has to carry the scheme on the target and reset the default port: 443 for https and 80 for http, unless the URL names its own port. A relative value has to keep the current scheme and port. Proxy mode probably needs a look too. The guard test should pin down both https spellings as accepted and the remaining schemes as refused.